The SSR generation output benchmark (BM_SsrGenOutputEpoch) times each epoch's steps but throws away every return code. If collecting the epoch, building states, getting the bias masks, copying states or deriving filter IDs fails, or the epoch comes out nearly empty, the run still reports a timing as if it were valid. A fast number for a broken run is misleading. The benchmark should be marked failed with a clear message in that case, and should still report the state count as it does now.

Today Store::epoch returns void and calls GnssrSSRGenCollectEpoch, GnssrSSRGenStatesFromEpoch, GnssrSSRGenGetBiasSignalMasks, KXStatesCopy and KXFilterFilterIDsFromStates, ignoring all of their results. BM_SsrGenOutputEpoch runs it once as a warm-up and then in the timed loop, and publishes the "states" counter from s.f->states->config->n. So a failure at any step is invisible. I will have epoch OR the codes together and return them. That treats any nonzero code as a failure, which matches how the sibling benchmarks accumulate results with |=. Stopping at the first failure would change what gets timed, and collecting the codes costs almost nothing per iteration.

Return codes alone may not catch an epoch that succeeds but produces too few states. I also want a floor on the state count. Each satellite should carry orbit (6), clock (3), and three signals each of code bias, phase bias and reference ambiguity. That makes at least 4 * kSats * 9 states, which I read as 140 satellites. I check the count after the loop, together with the accumulated flag. One SkipWithError call then reports either problem. The counter is still set so the state count shows up in the output.

Other benchmarks in the project get the same treatment in this pass: tides, ephemeris evaluation, the day-file loader, the file writer and the observation model. The meaningful check is that a healthy run reports no error and a states value at or above the floor. If any step returns nonzero, the run should show as skipped with the message instead of a timing.